The onboarding access page still acts like a macOS privacy screen. Its Calendar row offers Allow/Open buttons and shows a "Granted" badge, and there is an Accessibility permission row, but on this platform neither permission exists. The page should instead tell people where calendars come from and how many were found, and offer a way to open the calendar folder when there is one. The page then matches what the app actually does.

Today AccessRow lays out a symbol, a title stacked over a detail line, and an accessory at the right. Granted() builds a non-interactive capsule badge with a checkmark and the word "Granted". The access step chooses between that badge and Allow/Open buttons, based on authorization status and accessibility trust. Both of those come from the permission model, which is going away. The calendar row now needs a short, dimmer piece of text next to its title (the calendar count), so AccessRow takes an optional note. When the note is empty the heading stays the plain title, so existing callers look the same. When it is set, the title and note sit together in an HStack aligned to the bottom with 6 points of spacing. The note uses 10-point medium text at white 0.5, which is dimmer than the title. The words stack keeps its layoutPriority(1).

Granted() has no caller left once the permission rows are gone, so I'm deleting it and its header declaration. I'm not keeping it around unused. The accessory may be an empty Element when no folder is known, and the row should still lay out correctly without it. The TourKit test that builds three access rows used Granted() as the accessory. It should switch to a switch view and check the row value "on". It should still pin the card height to 114 and the row height to 38, because the note is only added when it is non-empty and that test passes none.